A run currently reaches straight into the window: it reads and sets the list boxes, buttons, check box, spin edit, timer, log pane and progress bar itself. Every touch from the worker thread blocks until the window thread has carried it out, and a call on the window thread runs inline, even pumping the event loop. This makes a run wait on the window, lets a callback run inside another, and ties the run logic to Qt controls. The run should only announce what happens. The window should apply those announcements in order, on its own thread, and no caller should ever wait. Once the window is gone, late announcements should be silently dropped.

Today the Qt side of the link is a dispatcher plus nine control views. `QtWindowDispatcher::RunOnWindowThread` runs the callback at once if the caller is already on the window thread. Otherwise it queues the callback with `Qt::BlockingQueuedConnection`, waits for it, carries any exception back across the thread, and throws if the window thread refuses the call. `ProcessPendingMessages` calls `QCoreApplication::processEvents`, and `LogTimestamp` formats "now" in the dispatcher's locale. The views wrap `QListWidget`, `QPushButton`, `QTimer`, `QCheckBox`, `QSpinBox` and the rest behind engine interfaces, so the run reads the selection and the settings and drives the widgets one call at a time.

That shape is the root of the trouble. Each remote touch is a rendezvous: the worker stalls while the window is busy. On the window thread the inline path plus `processEvents` lets one callback start while another is still running. `Shutdown` exists only to keep waiters from hanging on a window that has stopped serving them. Worse, the engine depends on what the controls look like rather than on what happened during the run.

I want to turn this around. The engine should announce a small set of events: busy changed, a log line, progress changed, auto-pause armed, run ended. The window implements those same events. A Qt adapter stands between the two and only forwards. Each call packs its arguments by value into a closure and posts it with `Qt::QueuedConnection`. I queue even when the caller is already on the window thread. Running inline there would let an event overtake one posted just before it, and it would reintroduce the nesting I am trying to remove.

The state the closures need goes into a shared `Target`. It holds a `QPointer` to the window, the window's event implementation, and the shut-down flag. Each closure captures that shared pointer, so it never touches the adapter, which may already be gone. The closure delivers only if the flag is clear and the window still exists. `Shutdown` just sets the flag, and the window's destructor still calls it. The receiver is deleted, or handed back, as before, and anything still queued to it is dropped with it. Exceptions from a handler no longer travel back to the run. Nobody is waiting for them, so the error-carrying code goes away.

The timestamp moves into the window. `TMainForm` defaults `environment_.Now` to the current time itself, and the adapter no longer takes a clock or a locale. `FormatLogTimestamp` stays as the shared formatter. The log pane and the progress bar keep their wrappers, because they add real behaviour: line splitting, and a bar that never falls back to a busy indicator. They lose their engine base classes, though, since only the window uses them now. The other five views go away, and so do their forward declarations. Other work follows. The include switches from the window-link header to the run-events header. `TMainForm` constructs the adapter with itself as both the window and the sink. The test window's blocking `TestDispatcher` gives way to an `EventRecorder` that records events and can be told to fail some of them. The engine's side of the interface probably needs a careful look as well.

Tests should pin down four things. Events arrive in the order they were posted, including a mix of calls from a worker thread and from the window thread. A call made on the window thread returns before its handler runs. Nothing is delivered after `Shutdown`, even events that were already queued. Nothing is delivered once the window object has been destroyed while events are still pending.